The mapping from level numbers to names like "SEVERE" or "FINEST" is written out separately in the formatters, the journal writer and the syslog writer. I want one shared definition, kept with the level table, so every output names levels the same way and nothing drifts.

Today the formatters' `level_name`, the journal's `level_text` and syslog's `append_level` each hard-code the same six values, 6000 down to 1000. Any other value falls back to its decimal number. The syslog copy exists only because `level_name` sits outside the toolkit core, as its own comment says. I will put `level_name` in the levels module, next to `parse_level`, and drive it from `kNamedLevels` rather than a fourth switch. Its declaration moves from the record header to the levels header, and `<charconv>` moves with it.

The table probably also names OFF and ALL, and `parse_level` has to accept those. The old switches printed both as numbers, so I skip `kLevelOff` and `kLevelAll`. I still need to confirm the table holds no other named entries, because any extra would change the output. The journal and syslog code will include "levels.h" and call `level_name` with a 12-byte buffer. `syslog_severity` can use the named constants in place of the literals. Tests should cover all six names, and 0 and the OFF value coming out as numbers. They should check that an unnamed value like 4500 and `INT_MIN` ("-2147483648", 11 characters) are printed as numbers. They should also confirm that the journal's EKLOGGER_LEVEL and the syslog MSGID for trace records are unchanged.